When a physics-simulated entity moves, such as a rag doll falling over, the level's spatial lookup keeps it filed where it started. A box query at the place it now lies does not find it. Simulated entities should be findable where the simulation left them.

Today UpdateEntitiesFromSimulation places each entity from its simulated pose. It then only calls Update on entities the world no longer updates. Nothing tells the physics world's level tree that the entity moved, so GetEntitiesInBox still answers from the old filing. A rag doll makes this worst. Its actor stays put while its box follows the bodies, so the entity's bounds change without its coords ever being re-set through the world. My fix is to call physicsWorld_->SetCoords(entity, entity->GetCoords()) after placing each entity, guarded on a world and a region being present. Re-filing through the world, rather than adding bookkeeping in the engine, keeps one path for tree updates. SetCoords may destroy the entity or end its simulation, so I resolve the id again and skip it if it is gone.

The boot test should pin this down. After the doll falls, I take the root bone's end position and turn it into region space with the doll's region coords. A small box query there must return the doll.